Scanning long flow collections, such as big arrays of numbers or strings, is slow. Every entry pays for a full look ahead to decide whether it might start a key, even when no ':' appears anywhere. Such common flow content should scan quickly, and keys must still be detected correctly.

Right now settle_long_key, when we are in a flow context and no key is needed, always calls flow_key_outlook on the rest of the text from the reader's position. If that returns KeyOutlook::Dropped, it clears key_saved_. That look-ahead runs for every such entry in a flow sequence. For lists of plain numbers or strings there is never a ':' to find, so the call is wasted work. The ':' that would complete the key has to be on the current line, so I first find the line end with find_line_break. I then scan that slice with memchr, which is cheap and needs the cstring header. If the slice has no ':', I drop the saved key straight away. Otherwise I fall back to flow_key_outlook exactly as before.

There are edge cases. The position may already sit at a line break, which gives an empty range that memchr handles fine. A ':' inside a quoted string on the line still takes the slow path, which is correct, just not faster. value_indicator_follows gets the same kind of early exit, in a separate file, to avoid copying the reader. Tests should pin down several things. A flow list of numbers still yields plain scalars. A key whose ':' is on the same line is still recognised. A ':' on a following line does not complete a key that is still pending.